When a web browser control on GTK takes the focus before its page has loaded, the native view is still hidden. When the page arrives and the view appears, it does not have the keyboard focus, so typing goes nowhere. The focus the control was given earlier should carry over to the view once it is on screen.

Right now TGtkWebView::Prepare hands the backend's SetEvents a VelbrookWebViewEvents holding the key, button and loading callbacks. The only loading signal that reaches IWebViewSink is LoadingChanged, which TWebBrowser uses to set FBusy. The engine holds the view back until its page comes, so any focus given to it before that is lost, and nothing on our side hears when it becomes visible. I add a shown callback, OnShown, after OnLoading in the events struct, and forward it through FBackend.Guard to a new sink method, ViewShown, the same way OnLoading does. This probably means the VelbrookWebViewEvents struct needs a new field, which I still need to check. Re-focusing on every LoadingChanged(false) would be wrong, because loads also end while the view is already showing.

TWebBrowser::ViewShown does not grab focus directly. It posts CM_FOCUSNATIVEVIEW, so the focus goes through the same path that WM_SETFOCUS uses, and only if the control still holds it. The headless view gets ReportShown so a test can cover this. It should check that the view is focused again when the control kept the focus, and left alone when the focus has moved elsewhere in the meantime.